When a show asks for a sound `bit_rate` that the MP3 encoder cannot produce at that sound's sample rate, the user gets no clear word about it. It should be reported once per sound, naming the rate the encoder works at (a 5512 Hz sound is encoded at 11025 Hz) and the bit rate it falls back to. Every MP3 frame in the movie must carry that bit rate. A supported bit rate should pass without comment, and `--strict` should fail the run. The last small frame at low bit rates must not be lost either.

The encoder's bit-rate table depends on the sample rate. At 44.1 kHz 7 kbit/s is too low and 1000 is too high. At 22050 Hz 200 is out of reach, and at 11025 Hz nothing above 64 is. A show can ask for any of these in `bit_rate`, and some rate still has to be used. I want that choice out in the open: one line on stderr in the form `sound bit_rate="N": the MP3 encoder has no such bit rate at R Hz: U used`, and a movie whose frames all carry U. A rate the encoder does support, such as 8 at 22050 or 160 at 44100, must produce no line at all.

The rate in the message has to be the rate the MP3 is actually encoded at, not the one the show wrote. A 5512 Hz sound goes into the movie at 11025 Hz, so its line must say 11025. Otherwise the user would look up the wrong row of the table. For the fallback values I am fixing these rows: 7→32, 144→128 and 1000→320 at 44100; 200→160 at 22050; 96→64 and 100000→64 at 11025; 100→64 at 5512. They fit taking the highest supported rate not above the request, and the lowest when the request is below them all. The rows pin down that choice, including the tie at 144. Since this is a warning, `--strict` should turn it into a failure. I expect exit code 4 there, and I need to check that this matches how strict mode already ends for other warnings.

The line must appear exactly once per sound. If the bit rate is resolved in more than one place, for example once for planning and once for encoding, or per chunk of a stream, it could be printed several times. So the test counts occurrences rather than just searching for the text. Both kinds of sound need covering. A show-level sound ends up as an event sound in a DefineSound. A slide's sound is a stream whose data is split over SoundStreamBlocks inside the slide's sprite. The two take different paths through the encoder call, and both must report and both must carry the chosen rate. So one show holds one show sound for the first row plus one slide sound for each of the other rows.

To check the frames, I rebuild each MP3 from the movie. For the DefineSound I skip its 2-byte prefix. For the stream I join each block's data after its 4-byte prefix, skipping blocks that carry nothing past that prefix. I then split the result with CMp3FrameList and assert that every frame's GetBitRate is the used rate times 1000. The show sound goes to the front of the list so the order matches the rows.

The low rates expose a second problem. The frame scanner refused to look at fewer than 32 bytes. At 8 kbit/s and 22050 Hz a frame is only 26 bytes, so the encoder's last frame was silently dropped and the sound came out short. The fix is for the scanner to take a frame whenever all of its bytes are there, and to refuse one cut even a byte short, whatever its size. The frame-list test gets a two-frame, 52-byte case for this. Here I add a coverage check: the tone is 6615 samples at 22050 Hz, which is 0.3 s. The frame count times the samples per frame (1152 at 32 kHz and above, 576 below) must be at least 0.3 × rate + 1105, which allows for the encoder delay. The sound fixture's decode check gets a matching lower bound.

This test needs `media/mp3_frames.h`. The source is a single 22050 Hz mono WAV written with WriteTone, and the other rows reach their rates by resampling. That also exercises the resampler path, which is being tested separately.